The BRENO18 network driver builds its UDP settings by itself: the host and port rows and the "Select" row that searches for Dorvan modules and fills host and port into the page. We are adding more Dorvan-based network interfaces (a ROTAN3 over the network and an incremental module). They need exactly the same rows and the same selection behaviour. Copying all of that into every driver would let them drift apart. I want these rows defined once and shared. Saved settings and the BRENO18 page must look and behave as they do now.

Today `TSORVEK_BRENO18_NET::Settings()` lists every UDP row inline. There is a "UDP" caption. There is an "Address" text row 220 wide. There is a "Port" integer row limited to 0..65535, which falls back to `kDorvanPort` on a bad value. Last comes a custom "Select" row whose builder calls `AddSelectRow`. That method resets `selectResult_` and adds a dialog row with `SelectDorvanDlg()`. It labels the link "Auswählen"/"Select" by language and wires both the link and the panel to `SelectModuleClick`. `getKonfigData` stores the live "Address" and "Port" editors in `hostEdit_` and `portEdit_`. `SelectModuleClick` reads them, parses the port with a local `portOfText`, and calls `SelectModule(2, address, chosen)`. It then writes the results back into the edits. `ApplyConfig` exists only to clear those two pointers afterwards.

Two new interfaces, `TSORVEK_ROTAN3_NET` and `TSORVEK_Incr`, are being registered. Both sit behind a Dorvan UDP adapter and want the same page section. Almost all of the code above is page plumbing, not BRENO18 logic. The only driver-specific parts are which members hold the address and port, and the number handed to `SelectModule`. That number is 2 here and is probably the module type the search filters on. So the section becomes a shared row builder in a new comm header. It takes two field accessors and that number, and it returns rows that `.With()` appends after `BaseAddressIniRow()`. The ADC rows and the rest of the table keep following as before. I prefer this to a base class between `TIOInterface` and the drivers. The settings table is already built by composing row sets, and the drivers differ in other ways, so inheritance would add a layer for four rows.

The awkward part is the state. Cached editor pointers, `selectResult_` and the `ApplyConfig` override all live in the driver. A shared builder cannot add members to every driver. I want the builder's click handler to look up the "Address" and "Port" editors at click time, from the dialog it was built into, and keep the parse-and-write-back logic with it. `portOfText` moves along with it. Then nothing outlives the open page, and the `ApplyConfig` override, the three members and the two public methods can go from the header. `getKonfigData` keeps only the base call and the pin-port list. The `QLabel`/`QLineEdit` includes and the `Dlg_SelectDorvan` include leave this file.

Edge cases to keep as they are: a port text that is empty, has non-digits or is over 65535 leaves the current `UdpPort` as the starting value for the search. If an editor cannot be found, the stored `Address` or `UdpPort` is used instead, and nothing is written back. The row Ids "Address" and "Port" must stay unchanged, because they are probably the keys under which existing configurations are saved. The caption, the width, the bounds and the bad-value default should come out of the helper identically.

Other places still need a look. The new ROTAN3 and INCR drivers should use the same helper with their own type number. The simulator gains a `DataHandler` for other data-frame payloads and a `TextHandler` for text-speaking modules. With these, tests for those drivers can run against the same UDP endpoint. The spoof option now also applies to text answers.

A test should pin down the BRENO18 settings table: the same Ids in the same order, the same port bounds and default, and a "Select" row still present. It should also check that the select click writes the chosen host and port into the open page. An invalid port text must not break the search, and the pointer-clearing removal must leave no dangling state after the page is applied.